Opening a case-study testlet that has no overview in the Designer should not change it. The overview editor shows a "TESTLET OVERVIEW" template for such a testlet, but only looking at it, moving between the strip tabs and case-study pages, and leaving again should not mark the file modified. Saving afterwards should write the same bytes as before, apart from the modified stamp. The template should become the testlet's overview only once the author actually types into it, and the other tabs must keep their content. Authors should not see edits they never made.

When a testlet is selected, the case-study frame fills its overview editor. If `CaseStudy()` is empty it shows a generated template that starts with "TESTLET OVERVIEW" and includes the testlet title. My guess is that leaving the node commits whatever the editor holds back into the testlet. That would store the template as if the author wrote it, set `Modified()`, and change the saved file. That commit path is the thing to fix, and I still need to look at where the frame writes the editor back on deselection or page change.

The fix has to tell a shown template apart from authored text. I don't want to compare the editor's content against a freshly generated template on the way out. That is fragile, since the template depends on the title and on styles, and an author who types and then deletes back to the exact template would be treated as untouched. I would rather tie it to an actual edit in the overview editor. If the user types into it, the template and the typed text become the overview. If there is no edit, the testlet keeps its empty overview and the document stays unmodified.

For the test I need a file that really has no overview. The Designer would probably never produce one by itself, so I build it directly with `ExamDocument`. It has a `TCaseStudyExam`, a `TTestlet` titled "Contoso" with two tabs, and a multiple-choice question whose answer is "A". The first tab is named "Empty" and has no content, which covers the empty-tab edge case. The second is "Background" with rich text from `ExamFileGenerator::richText`. A hand-built file may not match the Designer's own serialisation byte for byte. So the test first opens and saves it once without touching anything, and uses that save as the baseline.

Every save renews the modified stamp, so a plain byte comparison would always fail. A small helper cuts the 16 bytes at `modifiedStampOffset` out of both files before comparing them. The stamp length appears here only as that 16. I assume it matches the format's stamp field, and that is worth confirming where `modifiedStampOffset` is defined.

The viewing pass should go through the realistic route. It selects the testlet node, checks that the frame is visible and that the editor shows the template, switches to `TCaseStudyFrame::caseStudyTab`, activates page 1, and then selects the root node so that any commit-on-leave runs. After that it asserts that `Modified()` is false, that `CaseStudy()` is still empty, and that the saved bytes equal the baseline apart from the stamp.

The second pass pins down the other half. Typing " Read carefully." at the end of the overview editor must set `Modified()`. After leaving the node, the overview must start with "TESTLET OVERVIEW", contain "Title: Contoso" and end with the typed text, so the template is adopted and not discarded. The testlet must still have two tabs, and the Background tab must still read "Offices in Paris.", so that saving the overview does not disturb the tabs.